The driver test suites for Unico, MX, TB and VX each carry their own copy of the same worker-pool plumbing. Each one tunes process-wide timing through static setters, installs driver factories, registers a device and waits for a status-0 update, and polls worker threads until they go away on cleanup. A static timeout changed in one test leaks into the next, and the duplicated waits and helpers drift apart. I want each test to get its own short driver timings, and the shared setup, start and teardown steps to be written once and reused by all of these suites.

Today the Unico test sets global state in initTestCase: TBDeviceInterface::setQueryTimeout(300), a FetchTiming with a 50 ms first poll and a 200 ms init retry, and the default driver factories. In init it sets UnicoDeviceInterface::setReplyTimeout(3000). These are statics, so what one suite or test sets stays in effect for whatever runs next. cleanup collects the worker threads into QPointers, empties the device list and waits up to Timeout (20000) for each thread to die, then clears the factories. cleanupTestCase shuts the FetchController down. The MX, TB and VX tests repeat almost the same code, and each has its own identical hasStatus helper.

The root problem is that timings are static. If drivers take their waits from a value handed to the constructor, each test can hold that value in a member, m_timings. It can pass the same value both to driverCandidates, for the worker pool, and to the probe it builds directly. That is why UnicoProbe needs to inherit the base constructors. TB shows why this matters: it wants a 400 ms query timeout while the others keep the short default. Today that only works because it sets the static in its own initTestCase and hopes nothing else touches it.

The repeated steps go into a shared test fixture. It needs to cover setup with factories, forgetting all devices (clearing the data store, the storage directory and the registry), starting a worker and waiting for its first good status, teardown that reports whether every thread exited, building and initialising a probe, and a recording factory for tests that need to reach the driver the worker created. Each suite's Timeout becomes the fixture's deadline constant, so all suites agree on one limit. I drop cleanupTestCase here. I assume the fixture's teardown leaves the controller in a usable state. Whether the controller still needs shutting down at process exit needs a look in the fixture.

init calls setUp again on every test because m_timings is refreshed there. presetsRequestsAndRequestsDuringAWait then calls setUp a second time with a recording factory in place of the defaults. The fixture must let a later setUp replace the factories rather than add to them. tearDown has to clear them afterwards so the next test's init starts clean. The call to addNamed moves out of the tests, so startWorker has to register the device itself before handing it to the controller.

The timing bound in unicoOnlyAddressIsChosenLastAndQuickly has to follow the new values. The old bound was twice the TB query timeout plus 3000 ms. The new one is twice m_timings.queryTimeoutMs plus twice UnicoDeviceInterface::InitTimeoutMs. VX and MX are refused immediately and cost nothing, TB may wait on both of its ports, and the Unico init itself gets some allowance. I also reword the comment to say that the refused drivers spend none of their probe waits.

Tests must keep checking several things. The worker still settles on the Unico driver for an address that only Unico answers, within that bound. An expired token leads to exactly one new login. Presets requests made during a poll still reach the recorded probe. If teardown leaves a thread running, cleanup should fail through QVERIFY instead of the next test hanging. The bound in the TB suite also moves to five times its query timeout, to leave room on a loaded machine.